Shape records and tool-created figures rely on manual ownership. A shape record carries a raw geometry pointer plus a separate "released" flag that every consumer must check, and the figure factory hands back a bare pointer that each caller has to remember to delete or pass on. This has made leaks and stale pointers easy to introduce, especially in tests and error paths. I want each shape record to own its geometry outright, and creating a figure for a tool to return an owning handle. That way a record either has a live shape or none, and nothing leaks when a caller bails out early.

Today the snap engine reads `QvShapeRecord::shape` as a plain pointer and passes it straight to `ReachOf`, `ReachDistance`, `PairCannotWin` and `AddIntersections`. It also copies it into `QvSnapPoint::primitive1`/`primitive2`. `InSearch` decides whether a record takes part in a search by checking three things: the shape is non-null, the record is not `released`, and the figure is not excluded. So a record can hold a pointer whose lifetime is not its own, and the flag is what tells the engine not to touch it. Every new consumer has to repeat that check, and I suspect not all of them do. `Crossings()` and `FillConstructions` only test `shape` for null before dereferencing.

The root cause is that ownership lives in a convention rather than in the type. I am turning `shape` into an owning smart pointer on the record, and the guide records in `m_guides` share the same record type. Once the record owns its geometry, the "released" state has no meaning: the shape is present or it is null. `InSearch` then reduces to the null check and the `QvHolds` exclusion. I considered keeping the raw pointer and tightening the flag checks, but that keeps the bug class alive. A separate owner list next to the records would also work, but it splits one fact across two containers.

Inside the engine, every call that takes a `const QvGRBase*` gets `shape.get()`. That covers indexing in `IndexShapes`, the distance filter in `NearShapes`, the pair pruning and intersection calls in `SearchCrossings`, `Crossings`, `FillConstructions` and `SearchGuideCrossings`, and the `static_cast<const QvGRLine*>` in the construction code. The snap point's `primitive1`/`primitive2` stay non-owning raw pointers. That is fine as long as a snap point never outlives the shape list it was built from. I should check whether any caller keeps a `QvSnapPoint` past the engine's next rebuild, because the lifetime is now tied strictly to the record.

The same idea applies to `QvFigure::CreateForTool`, which should return `std::unique_ptr<QvFigure>`. Callers that hand the figure to something still taking raw ownership, such as `doc->AddFigure` or a Venn diagram's `Members()` vector, need an explicit `release()` at the handoff. Until then, the unique_ptr protects them if a step in between fails. Typed helpers that downcast must check the type on `get()` first, then release into the typed pointer, or simply return null and let the original handle clean up. Tests that inspect edges through `dynamic_cast`/`static_cast` on `shape` need `.get()`. The same goes for `QvFigAngleMark::BuildFromPoints`.

One edge case matters. If the pointer is a `unique_ptr`, `QvShapeList` and anything that copies records become move-only. Any code that copies a shape list, or pushes records by value, will stop compiling, and I should fix those sites deliberately rather than reach for a shared pointer by reflex. A second: code that formerly set `released` and kept the pointer must now either move the shape out or reset it. I need to search for every writer of that flag.

Tests should pin down the following. `AddShapes` yields records whose `shape.get()` is the expected line with correct endpoints per part. The search skips only null shapes and excluded figures. `CreateForTool` returns a figure of the right tool id and runtime class. Typed creation helpers return null, without leaking, when the tool's figure is not the requested type. Deleted figures still add no shapes.